Saving settings at start-up, at exit or on a dialog's OK writes many values, and today each one replaces the settings file on disk, so one save means many rewrites. A save should replace the file once, only if something changed, and a save abandoned midway should leave the file alone. A value, key or section name that holds a line break also breaks the file and must be refused, leaving everything unchanged.

Today TIniFile keeps no state beyond the file name. Every read loads the file and takes the parse from a byte-compared cache. Every write replaces the whole file atomically, through a temporary file in the same folder and a rename. That is right for a single write, but a start-up or exit save of dozens of values runs that cycle dozens of times. The TIniFile objects are made all over the program, so batching cannot sit on one instance. I am adding TIniSavePass, an RAII object keyed by the file. While it is open, every TIniFile of that file, however its path is spelled, reads and writes one shared in-memory copy. Because of that, paths have to be normalized before they are compared. Commit() replaces the file once, and only if the copy changed. If the replacement fails, it raises the usual "Unable to write to <path>".

Nesting needs care, because a dialog's OK can happen inside the start-up pass. An inner Commit() leaves its changes in the copy for the outer pass to write. An inner pass destroyed without a commit restores the copy as it found it, and an outer one simply drops it. Separately, a CR or LF in a value, key or section name would split the line. Such a write is refused with the path in the message and changes neither the file nor a pass's copy. Tests should pin down several things: each line-break case is refused both outside and inside a pass, a pass replaces the file exactly once at commit, and whole sessions replace the file a counted number of times, which I can observe through inotify.